The rate-table window gets its template and pictures from a shared runtime area. That area holds every window's compiled form, plus a central table that names which picture goes on which button. So the rate-table window cannot be built or tested apart from the rest. The template tests cannot set up just the window's template either: the form pointer lives inside the window, next to all its behaviour.

What is wanted is a rate-table window that owns its own form, its own picture resource and its own list of button faces. The same template, captions and pictures should be available to tests on their own, without building the working window.

Today the constructor makes a Ui::RateTableWindow that it keeps in m_ui and sets up on itself. It restores the template's line breaks and, after sizing and placing the window, fills the button pictures from gui::RateTableWindowPictures(). That list lives with the other windows' lists under the runtime headers, and window_templates.h is what brings in the generated form. The header only forward-declares Ui::RateTableWindow to hold the unique_ptr. Nothing else in the window seems to read m_ui: units are found by name through FindUnit. So the pointer is only kept alive, never used.

I'll give the window a free function, SetUpTemplate(QWidget*). It initialises the window's own Qt resource, runs setupUi from a temporary Ui object, restores line breaks and applies a local table of the two command-key faces. The faces are "超级按钮税率保存" with rate_save and "超级按钮1" with rate_restore. The constructor calls that function and drops m_ui; the header loses the forward declaration and documents the function.

Q_INIT_RESOURCE has to be invoked outside any namespace, so a small static helper at file scope calls it. Calling it more than once should be harmless, probably. Setting the pictures before sizing rather than after should not change the fixed size, but that is worth a glance. The includes move to the grid/ and gui/ paths. The batch window gets the same treatment with its own resource and seven command faces, and the main window gains its own resource init. The build must compile RateTableWindow.ui and a ratetable resource beside this file, and the old central picture list for this window can go.

A test should call SetUpTemplate on a bare QWidget. It should check that both command buttons carry their pictures and that the captions keep their line breaks.